Right now the IMDF reader throws away any unit whose outline fails validation, even when the fault has one obvious fix. Spikes, repeated points, and MultiPolygon parts that overlap are common leftovers from drawing tools, and dropping those rooms leaves holes in the venue. Such outlines should be repaired and kept, with a warning that says so. Outlines that cross themselves should still be skipped as before.

Today the geometry check runs bg::correct on the outline and then bg::is_valid. If the outline is still invalid, it warns "an outline that is not valid (why): " with `left` appended and returns nothing. A bow tie and a polygon with a spike are treated the same way. I want a fallback that handles the faults that have one plain reading. For each part: drop repeated points with bg::unique, strip spikes with bg::remove_spikes, and correct again. Then union the parts together, which merges any that overlap. If a part is still invalid after that, as a self-crossing ring is, or the merged result is invalid, I give up and keep the old skip message. Folding the parts in through union, rather than correcting the whole MultiPolygon at once, is what fuses overlapping parts into one. The warning keeps the validator's reason and ends with "repaired". The area check after it still applies.

The tests should cover three cases. A spiked rectangle comes back with exactly the plain rectangle's area. Two overlapping rectangles become one part whose area is 1.5 times a single rectangle. The bow tie is still skipped. The header comment listing what gets mended needs updating too.